The keystroke benchmark for the main window only measures a 1024×768 window with no scaling. That misses the case where the window is scaled up to fill a large 1280×1024 screen, which is where per-key painting cost probably matters most. The benchmark should report timings for both the plain and the scaled window so that the two can be compared.

Right now `Banco` takes no arguments. It builds the window from `mod`, `s.servizi` and `percorsi`, turns sound off, resizes the window to 1024×768, shows it, starts it and processes events. `BM_TastoNellaFinestra` runs only that single configuration, so any cost from scaling is never measured. I'll give `Banco` an explicit `bool grande` argument. When it is set, `ResizeOn` is turned on and the window is resized to 1280×1024; otherwise it keeps 1024×768.

There is an ordering problem. `finestra` is constructed in the initializer list, but the sound setting is applied later in the constructor body. `ResizeOn` probably has to be set before the window reads the model, so I'll set it inside the initializer with a comma expression, `(mod.ResizeOn = grande, mod)`. This relies on `mod` being declared before `finestra`, which I should confirm. The benchmark takes `state.range(0)` and is registered with `Arg(0)` and `Arg(1)`, so both variants run and are reported side by side. Any other code that default-constructs `Banco`, such as the background-painting benchmark after this one, still needs a look and now has to pass an argument.